The document's tool bar buttons are plain Qt tool buttons, so they look and behave differently from the editor's own image buttons. They should match those buttons: a glyph from the resource strip, a lit look under the mouse, and a latched look when latched. A document must still be able to refuse a latch.

Today TVellToolButton derives from QToolButton. It uses setCheckable for latching and auto-raise for its look. AddToolButton builds a QIcon from the strip: the first square is Off, and the second, when the strip is at least two squares wide, is On. Refusing a latch works through a Toggled slot. That slot calls the document's OnLatchChanged and, if the answer differs, resets the checked state under an FSetting guard so the reset does not re-enter. I want the button to derive from TVellButton. Latching then goes through SetCanLatch, and TVellButton's own OnLatchChanged forwards to the document's handler, which can change the latch value it is given. With that in place, Toggled and FSetting can go. Because both bases carry OnClick and OnLatchChanged, every use has to be qualified.

The strip handling moves into a SetResourceGlyph method. It builds three states: the rest state; a lit state, which is the rest state with a translucent white layer painted over only the non-transparent pixels; and a down state, which is the second square or the rest state if there is none. If the strip is null, has zero height, or has no alpha channel, it falls back to SetGlyphStrip unchanged. The device pixel ratio has to be carried over. A test should check that a refused latch leaves Latched() false, that a non-latching button ignores SetLatched, and that a one-square strip still shows a latched state.